When root starts the services, the log file they share can end up owned by root. Then the server and monitor, which run as the service account, cannot append to it. The shared log should stay writable by both programs whichever of them creates it.

AppendLine opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then writes the line in one go. If a process running as root is the first to touch the file, root owns it, and the permission bits depend on the umask. After that, the programs running as the service account probably cannot append. The same ownership problem exists for the folders made by MakeFolder and for the settings file, which are being handed to the service account elsewhere. So the log should follow that pattern: call platform::GiveToServiceAccount on the open descriptor right after a successful open. Using the descriptor rather than the path means the ownership change applies to exactly the file that was opened.

I also add O_NOFOLLOW. Root may now chown what it opens, so a symbolic link sitting at the log's path must not be followed to some other file. With O_NOFOLLOW the open fails on a link, and the function returns without logging, as it already does on any failed open. A test running as root should check that the log file is owned by the service account after root writes to it. A companion test should check that a link placed at the log path is neither followed nor written through.